After a scene is rotated once, the virtual camera keeps a second full scene buffer for the rest of its life, and the frame encoder likewise keeps a full frame buffer after its first rotated encode. Turns are rare, so that memory should be released once a turn is done.

In waitFrame, when m_sceneTurns differs from m_wantedTurns, the code turns m_scene into m_spare and swaps the two. The old scene's buffer ends up in m_spare and stays allocated so the next turn can reuse it. Because turns happen rarely, that reuse saves little, while the cost is a second scene's worth of memory held permanently. The encoder's m_turned has the same problem: encodeTurned writes each rotated frame into it, and it stays allocated after the first turn, even though only frames no source could turn reach that path.

I will turn into a local cv::Mat and assign it to m_scene, so the old buffer is freed immediately, and then remove m_spare from the class. In show(), I will reset m_scene before turning the still into it. That probably frees the old scene before the new one is allocated, which lowers peak memory, and avoids writing into a buffer something else might still share. In encodeTurned, the unturned case encodes the pixels directly. The turned case uses a local buffer, and m_turned goes away. A test should check that rotated output is unchanged for each of the three turns and for repeated turn changes.